Text ids and dialog control ids are scattered as loose constants, such as kMethodSentenceControl and kDocumentSentenceText in the dialog-text header, plus label ids used by the send-worker tests. Each id should be defined by name in one place, so code and tests share a single definition and none drift apart.

Right now the dialog-text header declares the send dialog's sentence text ids (54, 55, 56, 19) and their control ids (1052, 1021) next to the dialog-kind constants. The send-dialog test compares the resolved bindings against kMethodSentenceControl and kDocumentSentenceControl. The service tests also use kLabelStatus, kWorkerStatusControl and similar names whose definitions live elsewhere. I'm giving text ids and control ids each a single named home, in their own namespaces. That way a text id and a control id can't be mixed up, and the header stops mixing the two kinds of id.

Once those constants leave the dialog-text header, every user has to switch over. That covers the bindings array and MethodSentence/DocumentSentence in the dialog-text source, and each test: this one, the send-worker, cover-page and hostile-service tests. Each test file now includes the control-id header itself. The numeric values must not change, so this test should still pin down that the last two resolved entries land on the method-sentence and document-sentence controls with the same texts as before.